The result type returned by load_whole_file carries fixed numbers (failures 0 to 2, success 10) because callers once tested "below 10" instead of naming results. Callers should name the result they mean, and the tests should stop pinning those numbers.

Today LoadResult is an int-based enum with explicit values. The header comment says callers treat anything below 10 as failure. The test for failures casts cannot_open, no_memory and too_large to int and expects 0, 1 and 2, so those values count as part of the contract. I want callers to compare against the named results, for example against loaded, so the enum becomes a plain enum class with no numbers and loaded listed first. Keeping the values but hiding them would leave the "below 10" habit possible and the comment misleading.

In this test I drop the three casts to int and keep the comparisons of returned results. Those still pin the point that matters: the failures stay distinct, and the open is tried before memory is asked for. Any caller that still tests numerically needs a look. With the new order loaded sits at 0, so a leftover "< 10" check would quietly treat success as failure.